Today the rule for reading a log line lives in two places. The replot takes whatever follows the first comma, and journal recovery keeps its own private pattern to decide whether the last line was written whole. The two can drift apart. The log-line format should be understood in one shared place. Leftover whole-file open and save helpers should also go, now that logs are read and written a piece at a time.

ReplotValueOf does its own find(',') and converts the substring after the comma with numbers::TextToFloat. It returns nullopt when there is no comma. JournalRecovery has a separate IsWholeLogLine that checks the last line against a QRegularExpression: hh:mm:ss, then a comma, then a value with one decimal after either separator. Both encode the same line format, so I want a single LogLine module that both use. ReplotValueOf will call ReadLogLine and take its value field. It will not read the time of day, because the replot places each value by its position in the log. The behaviour should stay the same: nullopt for a line without a comma, and everything after the first comma treated as the value.

OpenLogFile and the header's declaration of it go away. With them go SaveLogFile and ReadLogFile in the log file code. The decode-whole path moves into LogFileReader::wholeText(). Callers of the removed functions probably still need a look. Tests should pin that a line with several commas still yields the text after the first one. They should pin nullopt for a line with no comma. They should also pin that recovery still accepts either decimal separator, since the journal does not know which locale wrote it.